The test suite has grown verbose and slow. Some tests keep objects alive longer than their checks need, and some run more round trips than they need to prove a point. The tests should stay terse and quick while keeping every behaviour they check.

In OwnDomainThenSuitesThenRegistered I build a second UserDefaults for kOwn in dir.path() to prove that "b" was written to disk. I bind it to a local named again, so it stays alive for the rest of the test while the original defaults goes on to call removeObjectForKey("b") and then reads stringForKey("b") back as "ed". Nothing uses again after the one boolForKey check, so keeping a second live instance beside the one under test is noise. It probably also makes it less clear which instance the later removal and fallback checks are about. A temporary built inline and queried at once says exactly what is meant: a fresh reader sees the persisted true. It then goes away before the removal happens.

The checks around it stay as they are. The editor domain must stay byte-identical, and the own plist must hold exactly two keys with nothing registered. After removal the value must fall back to the suite's "ed". In the same cleanup, the message-port test drops from 20 round trips to 6 and spells the expected replies out literally. It still alternates replied and one-way requests, so the -1 entries stay covered, and handler.seen must match at 6.